The AVI saver always builds its frame blocks at 32 bits per pixel, which assumes every screen is 24-bit. On a 16-bit display the frames should be built at the screen's own depth. A file should save correctly at either depth, and its frames should read back the same.

Right now TSaveAvi's BitsPerPixel is a member initializer fixed at 32. The header comment justifies this by saying the compressor takes the 32-bit pixels our screens have. That holds at depth 24, where the X server stores a pixel in 32 bits, but not at depth 16, where it stores 16. I'd rather not keep a constant and patch it per platform. Instead the constructor will ask the screen, using ScreenBitsPerPixel from platform/Screen.h, and set BitsPerPixel in its initializer list. The in-class default goes away and the comment gets rewritten to say the value is the screen's storage size. The field stays public, so a caller can still override it before Open.

The test should start an Xvfb server at depth 24 and then at depth 16. For each, it points DISPLAY at that server and checks that a fresh TSaveAvi reports 32 and 16. Afterward it restores DISPLAY, or unsets it if it was unset before. Then it saves six frames at each depth and checks that every frame reads back with the right pattern number.